Some lines in the audio tag header run past the project's column limit. One is the TaudioTag class declaration with its three base classes, and another is the ApplyPathMask declaration. They are hard to read and they break the formatter check. Wrap them to fit the limit, with no change to behaviour or interface.

Right now the TaudioTag class head lists TComponent, std::enable_shared_from_this<TaudioTag> and the virtual IextendedTableRow base all on one line. ApplyPathMask also takes Mask, FolderMode, MediaSupportLevel and ArtistFromParentFolder on one line. Both run past the limit that the rest of the codebase is being reflowed to. The same pass wraps long ternaries, for-loops and signatures in the tagger loader, its header, the benchmark and the fake tagger plug-in, and it moves system includes above the Qt ones. So the goal here is one consistent formatter result across files rather than hand-tweaking each spot.

I put one base class per line, aligned under the first base, and I break ApplyPathMask after MediaSupportLevel with a continuation aligned to the open parenthesis. Names, parameter order, defaults and inheritance stay exactly as they are, so nothing changes at the ABI or source level. No new test is needed. What has to hold is that the build still compiles and a formatter check run over this header reports no changes.